When the simulator runs with a state file, protections and settings survive a restart but snapshots do not. Every snapshot taken, and every view mounted from one, is gone after a restart. Snapshot numbers and view disk numbers start over, so a client can see the same number twice. State files should keep snapshots and these counters. Older files without snapshots must still load. Snapshots whose protection no longer exists should be dropped with a warning. Separately, tests cannot currently force a verify to fail, so the verify-failed path cannot be exercised. There should be a way to mark chosen primaries so their verifies fail.

Today the snapshot book holds everything about snapshots in its own members: the list of snapshots, the next snapshot number and the next view disk number. The header comment says plainly that the book lives in memory only. `Model::SaveState` writes protections, data traces, netboot and diagnostics, and nothing about snapshots. After a restart the list is empty, `next_id_` is back to 1 and `next_view_disk_` to 100, so new snapshots reuse old numbers.

I don't want the book to save itself. `SaveState` and `LoadState` are the single place where the file is read and written, and the book belongs to the handlers, not the model. So the plain data moves into the model as a `SnapshotStore`: the snapshot vector plus both counters, with `Snapshot` moving along with it. The book keeps a reference to the store, and its finders and number allocators go through it. The book's running operations, sequence numbers and notifications stay in memory, because they describe work in flight, not what exists. When the book completes a snapshot it also has to mark the model changed, or the file isn't rewritten until some unrelated change.

Loading follows the pattern `LoadState` already uses: everything but the diagnostics is parsed into locals inside the try block and only assigned to members afterward. A malformed snapshots section therefore leaves the model untouched save for the diagnostics, which are already loaded by then, and the json exception turns into `std::runtime_error` like the others. A missing "snapshots" key means an older file and gives an empty store. Each snapshot is checked against the protections that survived loading, compared by `Same` on the primary. A snapshot whose owner is gone is skipped, with a warning naming its number and the owner's disk and partition. The counters from the file are not trusted on their own. `next_id` is raised to at least one past every kept id, and `next_view_disk` to one past every kept view disk, so numbers never repeat. `view_disk` is read only when `view` is present and is 0 otherwise, matching what an unmounted snapshot holds. The header comment on `LoadState` and the `--state-file` help text should mention snapshots too.

For the failing verify, the model gets a list of primaries set once at startup from the command line. In `Advance`, before each protection steps, `p.verify_fails` is set according to whether its primary is in that list. Setting it on every pass keeps it consistent with the list even for protections loaded later or recreated. How `Protection::Step` reacts to `verify_fails` still needs a look, to make sure a verify under way actually ends failed. The command-line side also needs a parser for "Harddisk1:2" and bare "Harddisk1" names.

A few edge cases need care. A file whose `next_id` is lower than its snapshots' ids must not hand out an id twice. A dropped snapshot's id should not push the counter up, which is harmless either way. A snapshot with a null view but a stray `view_disk` must come back unmounted with 0.

Tests should cover these cases. A save and load round trip should keep names, times, views and counters. A snapshot whose protection vanished from the inventory should be dropped with the warning. Ids that exceed the stored counter should bump it. A state file with no snapshots section should load cleanly. A verify on a listed primary should fail and raise the verify-failed notification, while unlisted primaries still verify normally.